Matching a name such as a prefix followed by a number currently costs time proportional to the count, building and comparing a fresh string for every candidate number. This is wasteful when the count is large or the lookup runs often. It should give the same answers without scanning every candidate.

Right now NumberedLine normalizes the text, then loops n from 1 to count, builds prefix plus std::to_string(n) each time, and compares it case-insensitively. So every call makes up to count string allocations, and a non-matching name always pays for the full loop. I want to parse the text directly instead. First I check that the name is longer than the prefix and starts with it, ignoring case. Then I read the rest as decimal digits. Matching the old results means rejecting anything to_string would never produce: a leading zero, any non-digit, or an empty tail.

For edge cases, an empty tail fails the length check. "0" and "01" fail the leading-zero check. A non-positive count still yields 0 through the final n <= count test. I cap the tail at two digits so the integer cannot overflow. That cap means numbers of 100 and up no longer match, so I still need to confirm that callers never pass a count above 99.

Tests should check that prefix1 and prefix<count> match in mixed case with surrounding whitespace, and that count+1, a leading zero, a bare prefix, trailing junk and a wrong prefix all return 0.